The GL scaler calculator has its own private logic for combining its node options with an options side packet. That packet may carry either a GlScalerCalculatorOptions or a CalculatorOptions extension. This duplicates what a shared utility in the graph tooling already does for other calculators, and it can drift from how the rest of the framework resolves options. Make the scaler resolve its options the same way other calculators do, with no change to what output width, height and the other settings end up being.

Right now Open copies cc->Options<GlScalerCalculatorOptions>() into a local. If the input side packets carry the kOptionsTag tag, it calls a file-local helper, MergeOptionsPacket. That helper checks whether the packet holds a GlScalerCalculatorOptions and merges it in. Otherwise, if the packet holds a CalculatorOptions with the GlScalerCalculatorOptions::ext extension, it merges that extension. A packet of any other type is silently ignored. The resolved options then drive dst_width_, dst_height_ and the rest.

The framework already provides kaldren::tool::RetrieveOptions in graph/tool/retrieve_options.h. It takes the base options, the PacketSet and a tag, and returns the merged result. I'll include that header, delete MergeOptionsPacket, and call RetrieveOptions with cc->Options<GlScalerCalculatorOptions>(), the side packets and kOptionsTag. That also lets the local become const. One shared function is better than a per-calculator copy, because the merge rules then live in one place.

The risk is semantic drift. I still need to check that RetrieveOptions behaves like the helper it replaces. It should handle an absent tag, accept both a bare options packet and a CalculatorOptions extension, and merge with MergeFrom rather than replacing. A tag that is present but carries an unexpected packet type also needs a look. The old code ignored such packets, and the shared function might reject them or behave differently.

The contract should already declare the side packet, so nothing else in this file should need to change. I'll keep tests that pin down the outcomes. Node options alone should set the size. A GlScalerCalculatorOptions side packet should override only the fields it sets. A CalculatorOptions side packet carrying the extension should be honored the same way.